Quick inputs go missing. A key tapped and released between two input polls, or a touchpad's tap-to-click, is often never seen, so menu taps and clicks fail at random. The name-entry screen can only be driven with the character wheel. Players should be able to type a name on the keyboard and use Backspace. While they type, letter and digit keys must not also fire game controls or hot keys. Separately, some of the Q+digit test window shapes come out wider than the monitor, which puts the buttons at the edges out of reach.

Today every key check goes through KeyDown, which asks glfwGetKey for the key's current state. The mouse buttons are read from glfwGetMouseButton inside PollInputB. Both only sample what is held at the moment of the poll. If the press and the release both arrive between two polls, the poll sees the key released and the press is gone. That is exactly what a quick finger tap or a touchpad's tap-to-click produces. Nothing listens to the window's events, so there is no record of the press anywhere.

The fix is to install GLFW key, char and mouse-button callbacks and latch every press they report into a "seen" array. At the start of each poll, TakeLatches copies the seen arrays into "latched" ones and clears them. KeyDown and a new ClickDown then count a key or button as down if it is held now or was latched for this poll. A tap therefore reads as down for exactly one poll and as up on the next. That is the behaviour a test should pin down: every back-to-back tap is seen once, then released.

I could instead turn on GLFW's sticky keys, but that would not give me typed characters. The char callback is what produces properly composed text for name entry, so the callbacks are needed anyway. The press arrays are sized GLFW_KEY_LAST + 1 and guarded against negative key codes. Only two mouse buttons are tracked. InstallInputCallbacks returns early without a window, and its caller, probably the window-creation path, still needs a look.

Typed text goes into a fixed buffer of vell::kTypedChars entries, and anything beyond that is dropped. Backspace is fed in as the kTypedBackspace value on both press and repeat, so holding it keeps deleting as a text field does. TakeTyped hands characters out only when the previous update asked for text entry. It zeroes the count once read, so a screen that runs twice on one poll cannot type twice. The request is taken from TextEntry at poll time into TextEntryPoll and then reset, so it lasts one poll unless the screen asks again. TextEntry is probably set through TextInput from the name screen. While TextEntryPoll holds, ControlKeyDown masks every key except Escape, Return, keypad Enter, Tab and the arrows. I route the fixed keys, the redefinable bindings in PollRedef and the Q-digit shape keys through it, so typing "a" is no longer Left and "q1" does not reshape the window.

For the window shapes, the factor table moves out so the same computation can be shared. Height stays at the screen height less 128, with the existing extra 64 taken off for the sixth shape when it overflows. After that, if the width still exceeds the screen, the width is clamped to the screen and the height is recomputed from the factor. The aspect is kept and nothing falls off-screen. Exposing this as TestShape lets the end-to-end test compute the expected size on whatever monitor it runs on, rather than hardcoding the formula.

To test without a real window, FeedKey, FeedTyped and FeedClick drive the callbacks directly. The name tests should check several things: typed letters fill the boxes, characters the name cannot hold are skipped, Backspace clears correctly, and text is ignored on a poll the screen did not ask for. A display-backed test should send rapid taps and clicks with xdotool and require every one to be seen exactly once. While text is requested, "a" must type rather than act as Left, and the arrow keys must still work.